The blocking request tests have to switch off strict window hooks before each request. The system's own wait window, which shows while a blocking GET or POST waits, is treated like any dialog a test must answer. With strictness off, these tests can no longer catch a real window that goes unanswered.

The wait window should be left alone under strict hooks. It should not fail, not take a queued answer or a window-script line, and not appear in the transcript. The tests should also use the one shared local HTTP server instead of a second, separate recording server.

Today every test that makes a real blocking request starts with `LetWaitWindowsRun()`, which calls `platform::TestHooks::SetStrict(false)`. Its comment gives the reason: the wait window is the system's own, and only its timer ends it. Under strict hooks, a window nobody answered would count as a test failure. So each of these tests gives up the check for stray windows just to get past `THttpProgress`. `TheWaitWindowIsNeverSeen` even uses `PushAnswer` to catch the wait window and read its size, position, `fTimeout` and `fLuHttp`. That means the test relies on the wait window taking an answer from the queue, which is exactly what it should not do.

The fix belongs in how the hooks treat this window: a wait window should not count as a dialog to answer. I would rather do that than keep loosening strictness test by test, because it keeps strict mode on for everything else these requests might open. The exemption has to cover the three ways a test can meet a window: the strict failure, the answer queue, and the `VARNO_WINDOW_SCRIPT` script. The transcript should also stay silent about it. The code that does this lives outside this test file, probably near `THttpProgress` or the test hooks, and still needs a look.

Once the wait window takes no answers, `TheWaitWindowIsNeverSeen` cannot inspect it through `PushAnswer`. Instead I start a `QTimer` firing every 10 ms. On each tick it walks `platform::Window::AllWindows()` looking for a `THttpProgress` that is modal and visible. It records what it finds and then stops. This works because the wait runs a modal loop that keeps Qt timers firing. The expectations do not change: zero width and height, the timeout of 7, and a request object that exists before the wait starts. One thing to watch: the timer only catches the window if it stays up for at least one tick. If it closes first, `seen` keeps its defaults and the test fails loudly rather than passing by accident.

A new test pins the exemption down. It sets `VARNO_WINDOW_SCRIPT` to a file holding one `accept` line and pushes one answer that counts its calls. It then makes a GET and a POST, both expected to return "seen". Afterwards the counter must be zero, `TestHooks::Pending()` must still be 1, and the transcript must be empty. The test unsets the variable and calls `ClearAnswers()` at the end so the unused answer does not leak into later tests. I also remove `LetWaitWindowsRun` from the certificate test, since the same exemption covers it.

For the server, I move these tests and the request-object tests from `RecordingHttpServer` to `LocalHttpServer`, using `ServeBytes` where they used `Serve`. For that, `LocalHttpServer` has to record requests the way the old server did. It needs a `RecordedRequest` with the method, target, lower-cased headers and body, plus a `Requests()` accessor that takes the mutex. It also has to read the body up to its Content-Length before answering. Otherwise the POST test, which checks the form body exactly as it was built, would see a truncated body. Only requests whose head arrived whole are recorded, so the silent path and the closed-port case still behave as before.

`RequestFor` keeps the same logic but now takes a `LocalHttpServer`. The closed-port trick still works: the test creates a server in an inner scope, keeps its URL, and lets it be destroyed so nothing is listening there.